The scanner knows by hard-coded parser mode numbers where `<`, `{` and a backslash are ordinary characters, and what each mode does at the end of a line. One switch lists dozens of raw numbers and calls a hook per family for until, while, echo, macro header and enum. Adding or moving a mode means editing the scanner, and nothing ties those numbers to the family that owns the mode. Each family should state its own modes' scanning quirks and line-end behaviour next to its dispatch registrations. Scanner behaviour must stay the same, and the descriptions should be checked for duplicates and consistency.

Right now the scanner decides with three predicates, Angle_Is_Ordinary, Brace_Is_Ordinary and Backslash_Is_Ordinary, each a chain of literal mode numbers. Statement_End then runs Action_For_Mode, a switch over more literal numbers. Its results are Reset_Only, Mode0_Reset, Macro_Header, Until, While, Echo and Unfinished. Each family case calls a member of Scanner_Hook: until_line_end, while_line_end, echo_line_end, macro_body_starts_at, and enum_line_end inside the Unfinished path. Mode_Include_Name gets its own test so the line is listed before the included file's lines. All of this is knowledge about modes that belong to other families, spread through the scanner.

The families already register per-mode handlers through Mode_Table, and Word_Dispatch_Build folds those into slot-indexed arrays in Parser_State. So I'll extend the same mechanism. Each Mode_Table gets an optional array of per-mode traits: scan flags for angle, brace and backslash being plain, argument commas, and list-first. Each entry also carries a line-end kind. That kind is Unfinished, Ends (back to statement mode, reset operands), Goes_On (reset operands only), Settled (leave everything) or Family, which calls a function pointer given the next line's start. The build packs scan flags and line-end kind into one byte per mode. The line end takes the top three bits above a shift of 5, and the function pointers go in a parallel table. I'd rather have this than keep the scanner switch and just swap numbers for named constants. The switch would still be the single place every family must edit, and the hook struct would keep growing. The new trait fields default to null and zero, so existing families' aggregate initialisers still compile.

Edge cases. A mode nobody describes reads as zero, and zero must mean no scan flags and Unfinished. So Unfinished has to be the first enumerator, value 0. Mode_Flags_Of guards modes at or past Parser_Mode_Slots and returns 0 for them. Mode 0 used to be Reset_Only. That becomes the skip family's Mode_Statement entry with Goes_On, so an empty or finished statement doesn't raise the unfinished error. A Family handler must return one of the four concrete kinds. If it returns Family, the scanner should treat it like Unfinished rather than recurse. The macro header case moves into the macro family: it records the capture offset, sets Mode_Macro_Body and returns Settled, so operands are not reset, as before.

The other families (conditionals for until and while, echo, enum, include, and the rest of the number list) need their own trait entries. Scanner_Hook members that become unused should go, and the scanner's call sites for the three predicates need switching to the flag checks. I still need to check each former number against its named mode so that behaviour is kept exactly.

The dispatch test should check several things: every trait mode is below Parser_Mode_Slots, no mode is described by two families, a handler is present exactly when the line end is Family, and the scan flags fit below the line-end shift so packing can't corrupt the line end.